The main window has no real working screen yet. It shows a single tab, "体质辨识", that holds an empty widget. So after logging in and loading the data, the user has nowhere to enter symptoms, tongue and pulse findings, or customer details, and nowhere to see an identification result. The main window should host the actual identification screen, reached from a button in the green top bar. The window's own title should read "亚健康中医体质辨识与药膳系统". The screen's first inquiry page should be ready once the vocabulary has loaded.

Today TMainFrm builds pgMain as a QTabWidget in document mode with one page, tsSym. That page is a bare QWidget captioned "体质辨识" and carries nothing. The title label in the top bar takes its text from windowTitle(), so it shows whatever the window title is when the constructor runs, not the product name. The identification page now exists as its own class, TIdentifyPage. It has the inquiry tabs, the customer strip, the chip rows and the result panel. The main window just has to own it and wire it in.

I replace tsSym with a TIdentifyPage named tsAI. I pass it dm_, messages_, LstAliases as the vocabulary, and this as the main frame. Navigation moves to the top bar: a new TPanel imgAI labelled "AI辨识", coloured as the active button, placed after the title with some spacing. Its clicked signal sets pgMain's current widget to tsAI. Because the top bar picks the page, I hide pgMain's own tab bar; a second, visible row of tabs would be redundant and would clash with the frameless look. I could have kept the visible tab bar and skipped the button, but further pages will probably join later, and they fit the top-bar pattern better. The tab caption "AI辨识" is still set so the tab widget has a sane label if the bar is ever shown. The title label gets the fixed product name instead of copying windowTitle(), so it no longer depends on the order in which the title is set.

Loading order matters. The page needs the alias vocabulary before it can build its first inquiry page, and LstAliases is filled by GetAliases inside tmr1Timer. So I call tsAI->createFirstInquiryPage() right after GetAliases and before pnlLoadData is hidden. If the data read failed, the call still runs on whatever vocabulary came back. I should check that createFirstInquiryPage copes with an empty list.

The inquiry pages will load further data on demand, and I don't want them to grow a second overlay. They should reuse the main window's loading panel. I add showLoadingCaption, which shows pnlLoadData and sets the caption through setLoadCaption. I also add hideLoadingUnlessFailed, which hides the panel only while lblReload is hidden. The guard matters: if the initial load failed, the retry label is visible. A later page load must not hide the panel and strand the user without the "请重新读取数据" prompt. I declare both in the header with a short comment, add the forward declaration of TIdentifyPage, and swap the tsSym member for imgAI and tsAI. I also include the page's header and QTabBar in the window's source.

Other code that referenced tsSym needs a look, since that member goes away. I also need to check that TIdentifyPage's handling of mainFrm tolerates being built before tmr1Timer has run.

A test should pin down several things. The title label text is the fixed product name. pgMain's tab bar is hidden and its current widget is tsAI. Clicking imgAI selects tsAI. After tmr1Timer the first inquiry page exists. For the loading helpers: showLoadingCaption makes pnlLoadData visible with the given caption. hideLoadingUnlessFailed hides it when loadFailed() is false and leaves it visible when it is true.